Record streaming assumes the device honours the flow-control credit the client grants. A misbehaving device that keeps sending frames past that credit, while the user's record callback is slow or blocked, can make the client keep buffering frames without limit. The client should hold no more than the granted credit of frames and should treat any extra frame as a protocol error that ends the connection.

The record tests already show that a slow callback paces playback. But they only exercise a well-behaved device, which stops sending once the credit is used up. Nothing pins down what happens when the device ignores that credit. devsim takes fault commands over its control port, and the hostile suite sends them through devsim::sendControl, so I can turn on "fault credit" for device 0 and reach the case directly. The fixture will need control_client.h for that. I'd rather cover this with a test against devsim than a unit test of the frame queue, because what matters is the whole path: socket reader, queue, callback thread and connection teardown.

The test starts playback of the newest record and blocks inside the first callback until event 101 arrives, which is probably the disconnect event; the wait inside the callback is capped at 5s. While that first frame is held, the device floods frames. The client should queue up to the credit and then drop the connection on the next frame. The test checks that 101 arrives, waits 300ms so that any queued frames can drain, and then asserts that the callback ran at most 1 + 8 times: the frame that was held plus a credit's worth. That assumes the credit is 8, which I still need to check against the client's constant. A counter kept in a plain int would race between threads, so it has to be atomic. Afterwards the test stops the record and resets the fault with "fault none" so later tests are not affected.